Two lean metadata readers, the atom reader and the ID3v2 reader, each carry their own copy of the same careful trick. It turns a picture that views a larger buffer into the artwork item without copying hundreds of kilobytes. The duplicated pointer arithmetic should live in one shared place, and behaviour should stay exactly as it is.

Today the atom reader in `read` takes the tree's bytes with `takeBytes()`. It finds the offset of `cover` inside them, truncates to `offset + cover.size()`, removes the front `offset` bytes and moves the result into `facts.items[artwork].dataValue`. The ID3v2 reader does the same with `body` and the chosen picture's view. The two copies carry the same comment about not moving bytes when the buffer is unshared. Putting the helper in the shared header's `lean` namespace, taking the buffer by value and the piece as a view, keeps the zero-copy property as long as callers pass an rvalue. `takeBytes()` already returns one, and the ID3v2 side moves `body`.

Empty pictures stay guarded at the call sites. In the atom reader the `!cover.isEmpty()` check remains. In the ID3v2 reader an empty picture still yields an empty QByteArray. This matters because an empty view's data pointer need not point into the buffer. A test should check that the artwork bytes equal the picture's bytes exactly, both for a picture at the start of the buffer and for one in the middle.